Today a site whose cards live in the local DAT.db file cannot move them to a PostgreSQL server without retyping them. Users need a command-line option, --copiar-a-servidor, taking a libpq URI, that copies every card, keeping its id and order, into an empty server database in one go. It should check the result, report it and exit. A server that already holds cards must be refused and left untouched.

The command-line parser already knows --servidor, which points the program at a PostgreSQL registry. It has nothing that carries existing cards there, so a move to a server starts from an empty registry. I'll add a QCommandLineOption named copiar-a-servidor that takes a "uri" value. Its help text states the rules: same order, one transaction, verification of the count and of each card, and refusal of a base that already has cards. When the option is set, the value is stored in a new CommandLine::copyToServer field. It stays separate from folders.serverUri, because the source is still the local file and only the destination is the server. runProgram then hands off to a one-shot runCopyToServerCommand that prints the outcome and returns an exit code, much like the restore command.

The test has to pin down several things. Ids and stored order must survive, including a gap left by a deleted card. Null fields must stay Null, and accents and quotes must survive the trip. A card inserted afterwards must get an id above the copied ones, so the server's sequence has to be advanced. A second copy must fail with Duplicate, name the registry, and leave the count unchanged.